The long-run test and the frame-composition test each set up the intro the same way by hand. Each selects the offline backend, creates the display device, sets the initial filters, builds the three effects and starts the clock. Two copies of that sequence can drift apart from each other. We want one shared startup path that both tests use, so they always exercise the same composed intro.

Today LongRunTest::SetUp repeats the same steps as FrameCompositionTest::SetUp. It calls platform::SelectBackend with Backend::Offline, then CreateDisplayDevice and SetInitialFilters. It fills AppState.logo, galaxy and scroller through a local Create<Effect> template, which placement-news the effect into AllocateBlock memory and EXPECTs Init() to return 0. Last it calls FrameClock::Start. If the order or the set of effects changes in one test, the other silently tests a different setup. I could leave each template in place and only share the body. Moving the whole sequence into one StartComposedIntro in a composed_intro header is cleaner, since both fixtures then shrink to a single call.

That takes away the need for <new> and the local template in both test files. The new helper must keep the same order, because the effects' Init probably depends on the device and filters already existing. A non-zero Init should still surface somehow. That needs a look, since a helper outside gtest may not be able to use EXPECT_EQ. Both tests should still pass unchanged, which pins down that the shared startup gives the same state.